When a "run program" action names a quoted program path containing spaces, the launcher rewrites it to the short (8.3) form. On volumes where short names are switched off, that "short" form still contains the spaces. It then goes out unquoted, so Windows may start a different program, such as a truncated prefix of the path. The launcher should run the program that was named whenever it has no short path without blanks. Separately, an overlong message in a running-program check is shown cut off with a stray leading quote. It should appear without it.

RunProgram reads the command field into gCommand and passes it to ShortenProgramPath. That function takes a line starting with a quoted path, looks the path up with GetShortPathNameA, and writes the short path, unquoted, followed by the rest of the line. If it returns false, the original line is copied through unchanged. The function already gives up when there is no closing quote, no short form, or the result is too long. It trusts any successful GetShortPathNameA result, though. When 8.3 names are disabled, that call can succeed and hand back a path that still has blanks. Left unquoted, CreateProcessA parses it at the first space and may launch something else entirely.

The fix I want is to treat a blank-bearing short form as "no short form" and return false. The caller then uses the original quoted line, which CreateProcessA already handles correctly. I could instead re-quote the short path. But a short path with blanks is really just the long path again, so re-quoting gains nothing over the caller's existing fallback. Returning false reuses a path the code already has and keeps the function's contract: its output is always either a blank-free program token or nothing. I'll add a small HasBlank helper that scans for the space character and check it right after the length test. I only test for ' ', since that is the separator in question. The check must come before any writing to out, so a rejected form leaves out untouched.

In CheckRunningProgram the display text is always read with GetFieldCut. For a message that fits, this gives the same result as GetField. For an overlong one, the cut drops the closing quote and keeps the opening one. The quote stripping applied later, which probably needs a matching pair, then leaves a lone leading quote on screen. I'll try GetField first and fall back to GetFieldCut only when it fails. In that case I shift the buffer left by one if it starts with a quote. Moving kCheckTextSize - 1 bytes from gCheckText + 1 carries the terminator along. Messages that fit keep their existing handling.

Two tidy-ups fit alongside these. The static local buffer in RunProgram becomes a file-level gRunLine, next to gCommand and the path buffers, so all the large command buffers live in one place. The comment claiming STARTUPINFOA is 68 bytes in the 32-bit build becomes a static_assert. That check holds on 32-bit and does nothing on 64-bit builds, so the claim is enforced rather than just stated.

Tests should cover several cases. A quoted path with spaces on a volume without 8.3 names must reach CreateProcessA as the original quoted line. A path that does get a blank-free short name must still be shortened. Lines with no closing quote must behave as before. For the message, a text exactly at the buffer limit must show unchanged, and one a character over must show cut with no leading quote. The static_assert should compile in both the 32-bit and 64-bit builds.